The names-file tests assume a Windows, code-page-866 world everywhere. They expect look-alike Cyrillic bytes to be folded to Latin letters, a lone LF never to end a line, and the "NOT found!" message to start with the 0xFE bullet byte. On a non-Windows UTF-8 build these expectations are wrong. The tests should describe the correct per-platform behaviour. On UTF-8 systems, multibyte characters must pass through untouched, LF must end lines just as CRLF does, and the bullet must be whatever the native text uses.

Today the tests in this file hard-code one platform's conventions. The NamesLinePair case expects the bytes 0x8D and 0xE0 to become "H" and "p", which is the code page 866 look-alike folding. ReadNamesFile expects "a 1\nb 2\n" to yield a single pair whose value is "1\nb", because a bare LF is not a line end. The missing-file test in LoadNamesFile compares against a literal " \xFE [". On a UTF-8 system, 0x8D and 0xE0 are parts of multibyte sequences. Folding them would corrupt text, and Unix-style files end lines with LF only, so those expectations describe behaviour we do not want there.

I split the cases with _WIN32 rather than weakening or deleting them. Windows keeps its exact expectations. The non-Windows branch asserts the opposite behaviour explicitly. "It\xC3\x8D" "alo" and "\xE0\xA4\x95" must come through byte for byte, which checks that the folding leaves the continuation byte 0x8D and the lead byte 0xE0 untouched. A mixed "a 1\nb 2\r\nc 3\n" must give three pairs, which covers a bare LF, CRLF, and a trailing LF together. The comment saying LF is no delimiter in NamesLinePair stays as it is, because splitting a line into words is separate from splitting a file into lines.

For the bullet I do not repeat the #ifdef. I build the expected string from text::kNativeText.bullet, so the test follows whatever the production code prints. That text table and the line-splitting and folding logic in the loader probably have to change as well, and I still need to check them. The CR-only case, the 0x1A end-of-file handling and the 253-character truncation stay shared across platforms.